Today the installer trusts whatever it downloads. It reads the server list and the mirror's directory archive as soon as they arrive, and it installs that release without asking whether the release is properly signed or suits the chosen folder. The installer should confirm both the list and the release before using them. When one mirror offers a bad release, it should move on to the next mirror. If no acceptable release can be found, it should stop, tell the user why, and, in unattended runs, exit with its own status (4) so scripts can tell this case apart from other failures.

Right now `fetch_server_list` calls `http.net_check` and, on a result of 1, passes the local file straight to `read_server_list`. `fetch_directory` does the same with `directory.txt.zip`: any result of 1 goes directly into the existing directory handling. Nothing sits between "the bytes arrived" and "we act on them". A mirror or list that serves something unexpected is accepted exactly like a good one. `session_install_clicked` also goes straight from `progress_reset` to `make_dirs` and the EULA, with no check that this release belongs in the destination.

I want a check step after each download. The check may need more than one frame, so it reports three states: 0 for still pending, 2 for refused, and anything else for accepted. While a check is pending, the fetch functions should not call `net_check` again. Instead they treat the result as 1 so control comes back to the check. The release-check header supplies `server_list_check_pending()` and `release_check_pending()` for this. I prefer this to blocking on the check, because both functions are polled once per frame and the UI has to keep drawing.

The two refusals need different handling. A refused server list cannot go to another mirror, so it only calls `server_list_retry.failed` and the list is fetched again after the pause. A refused release is the mirror's fault, so the archive is deleted and `stg.sel_server` moves to `(sel_server + 1) % num_servers`. I deliberately avoid `directory_fault` here, because that path is for transfer errors and I don't want to mix the two. I then return through `directory_retry.failed` so the next mirror is asked only after the backoff. Deleting the zip means a stale, refused archive never gets read.

Once `release_refused()` becomes true, both fetchers stop early. `compose_idle_lines` shows `release_refusal()` in `colour_warning` instead of the "figuring out the latest version" text. The run-to-completion driver reports and finishes with the new `exit_not_signed` code. In `session_install_clicked`, `release_fits_destination()` has to run before `make_dirs`, so a refused install leaves no folders behind. After `choose_files` succeeds and the step is still 1, `remember_release_installed()` records the release. The signature-recording code calls it again because the folder may have been renamed. What "fits" means exactly still needs a look in the release-check code; it is probably about the serial already recorded for the folder.

Tests should cover several cases. A pending check must not trigger a second download. A refused list must wait for the retry pause and never reach `read_server_list`. A refused release must delete the archive, advance the mirror, and wrap around at `num_servers`. An accepted release must follow the same path as before. A refusal must show the warning line and, in unattended mode, exit with 4. Finally, an install into an unsuitable destination must return before any directories are made.